The file-analysis save path in AnalisadorArquivo::grava checks for, and returns, the "no problem" status as a bare "0000" string literal in several places. These magic strings should become a single shared, named status code. That way the meaning is clear and cannot drift from the rest of the codebase.

Right now grava returns "0000" on success. In the rectifying branch (retificadora_), it runs CriticaCrc(crea). If the result equals "0000", it goes on to CriticaCrcRetificacao(crea, "1"). It returns early if the result is anything other than "0000". So "0000" serves both as the "no occurrence" result from the CRC checks and as grava's own success value. Spelling it out as a literal in three places invites typos. It also hides the fact that these comparisons depend on the same code the checking functions produce.

I'll include the common codes header and use its named constant, kSemOcorrencia, in all three spots. I won't add a local constant, because the value should come from one place shared with the producers of these codes. I'm assuming the constant keeps the same value, "0000", so behaviour stays identical; I still need to check that in the header. Other callers that compare grava's result against "0000" probably deserve the same cleanup. A test should confirm that grava still returns the no-occurrence code on success, and that a non-zero code from the CRC checks still comes back unchanged.